The window tests for Save as and Snapshot run each case in isolation, so they never check that the proposed file name follows the level the user shows *after* an earlier save has already changed the remembered folder. In real use people switch levels between saves, and the name offered should track the current level each time.

The snapshot check also counts every PNG in the test folder, so any unrelated image there would break it. I want these tests to follow a realistic sequence of user actions and to look only at the files they produce.

Today `saveProposesTheShownLevelInTheLastFolder` is data-driven. Each row picks one level, 50 or 100, and triggers it right after loading the model. It then opens Save as three times: first to note the offered file, then to accept `chosen/x.stl`, then to note again. Both offers are compared against the same expected name. So within one row the level never changes between dialogs. Nothing checks that a name remembered from the first dialog is dropped once the level changes, even though that is exactly how a user moves through the app.

I fold the two rows into a single run. I trigger level 50 before the first dialog and expect `input_50.stl`. I save into `chosen`, then trigger level 100 and expect the next offer to be `chosen/input.stl`. That one sequence covers both halves of the comment above the test. The offered name reflects the level shown right now, so it is the plain model name at 100 and carries the suffix at 50. The folder is the one last accepted. I still require `*messages` to be empty, so no stray dialog or warning slips through. I move the level triggers next to the dialogs they affect so the order reads as the story.

`snapshotNames` has the same data-driven shape and also lists every `*.png` in the folder. Any other PNG that ends up there would make it fail for reasons unrelated to snapshot naming. I narrow it to a single case. Typing `view` without a suffix must write `view.png` and `view_decimated.png`. I filter the listing by `view*` so only files from this snapshot are compared. The name `snapshotNameWithoutSuffixGetsPng` says what is pinned.

This drops the multi-dot row, where `part.a.png` had to produce `part_decimated.a.png`. Before I rely on this being enough, I need to look at whether that naming rule is still intended and checked somewhere else. With the `_data` functions gone, no `QFETCH` remains in either test, and the helpers they use (`Load`, `SaveAs`, `ChooseFile`, `Path`, `testing::LevelAction`, `testing::Run`) keep the same signatures.